Saving a drawing package whose pages have many shapes needs memory in proportion to the whole page. When a page's contents part has changed, its full text is read into memory, parsed into one tree, updated and written out, even if only a few shapes changed. On large pages this peak is a problem. Saving should instead follow the part as it is read, copy unchanged shapes as they are, and parse and rewrite only the shapes that changed. The output must be byte-for-byte what the whole-part update would produce.

Today OutlineXml takes a part's whole text and walks its tags with PastUntagged, TagEnd and TagName. It tracks depth, records the root's name, and notes the span of each element directly under the first depth-1 element named after the container. It gives up on a document type declaration or on tags that do not balance. PackageState::Bytes hands back the entire part as a string. SerializeXml prints the whole document element with format_raw and single-quoted attributes. The contents writer parses the whole part, indexes every undeleted Shape by ID through an XPath query, and updates it in place. Nothing in this path can work without the full text and the full tree.

To write one top-level shape at a time, the writer has to know where each top-level shape's text begins and ends, and which shape IDs each one holds. It has to learn this while the part is still being inflated, not after. So the outline has to accept pieces. I'll make an incremental outliner that keeps only the text it has not passed on yet. It calls a child handler with each finished container element and its offset in the part, and an outside handler with everything between those elements, in order. OutlineXml becomes a thin wrapper that feeds the whole string once and finishes, so there is a single tag follower. A streaming XML parser is not the answer, because pugixml only parses whole buffers. The tag follower already decides when a part is parsed whole, and making it resumable keeps that decision the same.

The state that used to be locals becomes members: depth, inside, found, the child's start, and the position scanned to. The hard part is the boundaries between pieces. A '<' close to the end of the buffer may open a comment or CDATA that PastUntagged cannot recognise yet. So unless this is the last piece, I stop when fewer than 8 bytes follow it. An unterminated untagged run or tag counts as a failure only on the last piece; before that it just means more text is needed. A doctype or a negative depth fails at once, and Finish also fails when depth is not zero. After each feed I pass on the text outside any open child, then erase everything before the earlier of the unpassed position and the child's start. I shift every stored position by the erased length and add it to the base, so reported offsets stay in part coordinates.

The writer also needs each span's shapes without parsing it. I'll read start tags only. The element must itself start with a Shape tag, or there is no result. Every Shape start tag gives an ID, which is the attribute parsed fully with from_chars, or -1 when it is not a number, and a deleted flag, which is set only when Del is exactly "1". The attribute scan handles both quote kinds and white space around '='.

Beyond this file, I need a streaming overload of PackageState::Bytes. It inflates through the package piece by piece, or hands over the blank part's bytes in one piece when there is no package. Package's Verify has to take a piece callback. I also need SerializeElement, which shares its print flags with SerializeXml so a rewritten shape looks exactly as it would inside the whole part. The writer gets an UpdateContentsByShape path that falls back to the whole-tree update whenever it cannot split the part.

Tests should check that OutlineXml returns the same root and spans as before. Feeding the same part in pieces of every size down to one byte should give the same child spans and offsets, and child and outside texts joined in order should reproduce the part exactly. They should also cover comments and CDATA split across pieces, unbalanced tags failing in Finish, a doctype failing, ShapeTagsIn on non-numeric IDs, Del values and a non-shape first tag, and SerializeElement matching the element's slice of SerializeXml output.